The desktop agent's tests leave several user-visible behaviours unchecked. Nothing confirms what the tray's "Launch Quorlin" item does: signed out it should open the web postage page and bring up the sign-in window, and signed in it should open only the page. Nothing covers a tray host that disappears and later returns, for example when a shell extension is turned off and on again. Nothing shows that a refused sign-in and the retry that follows are both written to the log file. These paths need tests so that a regression in any of them is caught.

Today the suite drives the agent through a fake StatusNotifierWatcher. That fake always reports a host as registered, and it cannot report one leaving. The "no tray host" case is only tested from a cold start. The "Launch Quorlin" entry is never clicked. SignInThroughTheLoginPageAfterARefusal checks the tray menu, the window and the stored session, but it never looks at the log file. So a refused `authenticate_device` call could vanish from the log without any test noticing.

For the sign-in test, I set the configuration through `adjust` before `configure()`. It asks for level "information" with `log_http_transactions` on, so requests reach the log. After the agent ends on SIGTERM, I list `~/.local/state/Quorlin` under the sandbox home and require exactly one file there. That pins the file's location and guards against a stray second log. I search it for " <path> HTTP/1.1", where the path comes from `Poco::URI(sim.url("authenticate_device"))`, and expect it twice: the refused attempt and the accepted one. Matching the request line rather than the full URL keeps the check independent of how the host is written. I also record `sim.last_seq()` before typing the second password. Then I wait for an outgoing "NativeAppConnected" frame after that point, so the test shows a session really started after the successful sign-in.

For "Launch", the existing second-start tests are the natural places. In ClosingTheWindowHidesItAndASecondStartShowsItAgain the agent is signed out. After closing the window I click "Launch Quorlin" and expect three things: one more URL in the opened-file log, that URL equal to `sim.url("webpostage")`, and the sign-in window back on the login page. In the signed-in test, clicking "Launch" must add one opened URL, the web postage one again, and no visible window may be titled "Quorlin". I rename that test to SecondStartAndLaunchOpenTheWebPostagePage, since it now checks both routes to the page.

The tray host case needs the fake watcher to change state while the agent is running. I considered stopping the bus service altogether. Instead I give the fake a way to flip `IsStatusNotifierHostRegistered` and emit StatusNotifierHostRegistered or StatusNotifierHostUnregistered on its own main context. That is what a real watcher does when a host comes or goes, and the agent keeps its registered item, so the menu can still be driven. The property read has to take the lock, and the signal needs the connection kept while the service is served.

The new test walks the full cycle. It starts signed in, and when the host goes it expects the "Quorlin is running\nStart Quorlin again to open it." notification. With the host back, it signs out through the menu and confirms the question with Return. The menu should then read "Launch Quorlin", "Sign In", "Exit Quorlin", and the sign-in window should show the login page; closing that window only hides it. It then removes the host once more while signed out. The window must come back by itself, and closing it must end the agent with status zero, just as "Exit" does. This covers both orders, host lost while signed in and host lost while signed out, and checks that the closed window is not left hidden when there is no tray.

Alongside this, the agent now queues a second start or a transfer sign-in that arrives before it is ready, and carries it out once the tray is up, where before it dropped them. These tests do not target that timing directly. Probably a separate test, one that starts a second instance early, should pin it down.